The axis pages and the line fill group each turn texts into stored values in two places: a conversion used by code, and the drop-down list on the page. Today nothing checks that the two agree once a text actually reaches the chart object through its property sheet. This covers the axis scale, title position, tick and label sides, label alignment and fill direction, and it must hold on every axis type. A text that names no option must behave the same way in both places. A mismatch would silently store a different value than code expects, so this should be pinned down end to end.

The unit tests already pair each conversion with its list. AxisScaleFromText, TitlePosFromText and FillDirectionFromText are compared against the list's ValueOf. The tick and label side conversions are checked per axis type against a detached item or a page shown on a shaped axis. None of these tests goes through a real sheet: a page opened on the object, an item found by its data id, a text reported into the grid, and the value read back from the object. The existing sweep in this file types texts into every page, but it has no idea what each text should store. So a list that reads right in isolation but is wired to the wrong setter, or one that is refreshed with different options once it sits on the page, would pass both kinds of test.

My plan is a test next to the sweep that works on a sheet. A small helper builds a host frame and view, opens a demo::ChartSheet on the object, takes the wanted tab and finds the item by id. For each row it does three things. It checks the conversion's result. It stores a value that no row produces (9) through the object's own setter. Then it reports the text with tsltest::ReportFromCode and expects the object to now hold the row's value. The preset matters, because without it a list that stored nothing would still look right whenever the old value happened to match. The frame is destroyed only after the sheet's scope closes.

I describe each conversion with a small record: a name for the trace, the tab, the item id, the conversion, a store-other action and a read-back. Each record comes with its rows. With that, scale, title position, major and minor tick side, major and minor label side and label alignment all run through one loop. The loop covers axis types 0 to 7, using a subclass of CkelAxisStanderdX that only sets m_nAxisType. The axis gets bounds 1 and 99 first so the pages open on a sane range. The line fill direction runs once, on a demo chart's line, on tab 1.

The side rows come from one builder. "无" is none (0), the near texts "下部", "左部" and "外部" share one value, the far texts "上部", "右部" and "内部" share another, and a text that names no side falls to a fixed value. For ticks, near is 1 and far is 2, swapped on types 3, 5 and 6, and an unknown text gives 1. For labels, near is 0 and far is 1, swapped on types 5 and 6, and an unknown text gives 0. These follow the tables the header and the other tests state. Type 7 is an edge I want covered: SideOptions gives NULL for it, so its lists probably fall back to the unswapped reading, and the test expects exactly that.

The other tables are these. Scale reads "线性" as 1, "对数" as 2, "概率" as 5, and anything else as linear. Title position reads "左端" through "下端" as 0 to 4, with the middle (2) for anything else. Alignment reads "左部" as 0, "右部" as 1, "居中" as 2, and anything else as 2. Fill reads "下" as 1, "左" as 3, "右" as 2, "上" as 0, and anything else as 0.

The test relies on the conversions being declared in the chart headers, and on the lists reading unknown texts through them (ReadOtherTextsBy), which the header change provides. It also needs the label page's ids from KelPropListAxisLabel.h, the tick page's ids, and ChartSheet. Every row's failure carries a scoped trace naming the conversion and the text, and, on the axes, the axis type, so a mismatch points straight at its row.